All sources and headers sit in one flat directory, so related code (platform wrappers, viewing, list handling, options, activation, test support) is hard to find. The wanted outcome is to group them into subfolders by area and have every include name its header by that area-qualified path.

Today this test file includes its headers by bare name: AppFixture.h, FileBrowser.h, ImageBox.h, PictureList.h, Screen.h, SpeedButton.h, Unit2.h, Unit2_2.h and WindowPlacement.h. That works only because everything resolves from one include directory. Once the headers move into area folders, each include has to carry its folder. Here that means support for the fixture, platform for the browser, image box, screen, speed button and window placement, list for the picture list, app for Unit2, and viewing for Unit2_2. The Qt includes stay as they are.

I prefer a relative path from one include root over adding every new folder to the include path. That keeps bare names from becoming ambiguous and shows each header's area where it is used. The same edit has to go through every other source and test that includes these headers. Some, such as CameraPictures.h, keep their bare names, and I still need to confirm each one resolves. The build's include roots probably need updating too. The test is a clean build with the suites passing unchanged, since behaviour should not move.